When a file sink's run fails partway, it leaves a half-written file on disk. Worse, rewriting an existing file empties it at open time, so a run that fails before writing anything still destroys the old file. Wanted: a failed run that already changed the file removes it, and an old file the run never reached stays intact. Sinks that hand the file name to a library should also be kept from clashing with the program's own opens of that file. Error messages should give the system's reason.

Today `TAuFileOut::PrepareOutput` checks the input before touching the file, which is good. But for the stream writer, `OpenOwnFile` builds a `TAuFileStream` with `kCreate`, and that constructor truncates at once through `Empty()` after the share check. So the old content is gone before the first write. On failure, nothing cleans up, and whatever was written stays. For the `kByName` writer, the sink does nothing about the target file at all. The stream's errors also say only "Cannot create file X", with no reason.

I want the stream to record whether it changed the disk. It opens with `O_CREAT | O_EXCL` first so it knows whether it made the file. A found file is cut lazily on first `Read`/`Write`. `ChangedFile()` reports either case. If the share lock fails on a file it just made, it unlinks that file. Writing to a temp file and renaming is the other obvious route. But by-name sinks have a library writing straight to the name, so I keep one model: delay the cut, and remove the file on failure.

In the sink, `AbortOutput` removes the file only when the run changed it. That means `targetOpened_` was set, or the own created stream reports a change. Appending and attached streams leave `createdFile_` null, so they never delete. By-name sinks take a `FileShareLock` on the target and must call `TargetOpened()` once the library opens it. Each concrete by-name sink still needs a look to add that call. The lock and stream are released before the remove.

Tests should pin down four cases:
- a failure before any write leaves the old file byte-identical;
- a failure after writing removes the file;
- an append failure keeps the file;
- an in-use target gives "the file is in use", and failures carry strerror text.